At the Gymnasium, religion should count as standing in for the social-sciences task field when the Abitur subjects are checked for field coverage. At the Kolleg it must not. The college needs a test case that pins this difference down, so that widening the Gymnasium rule cannot loosen the college check.

The shared helper AbiturfaecherDeckenAufgabenfelder currently requires every Abitur subject number 1 to 4 and an intersection of the Abitur subjects with each of FaecherAF1, FaecherAF2 and FaecherAF3. I am adding a ReligionImAbitur parameter. With VertrittAufgabenfeldII, a religion subject among the Abitur subjects (tested via IstReligion on the statistics abbreviation) satisfies field II. The Gymnasium check for LK1_13 passes that value. The college check for ABIF_10 passes ZaehltNicht, so its behaviour should stay as it is.

I prefer a parameter to a separate helper or a religion lookup hidden inside the function, because that keeps one coverage rule and makes each school type's choice visible where it is called. In this test file I add ReligionVertrittKeinAufgabenfeld for Kolleg. GW is written through S S S S S M, and KR is the fourth Abitur subject with M M S S S M. With no social-science subject besides religion, the expected messages are exactly ABIF_10. That pins down that the college rule still treats religion as covering no field.